The macro file code reports failures with plain debug output, so you can't tell a failed save or rename from routine chatter, and you can't switch these messages on or off with the rest of the configuration messages. Failed writes of the macro list or a macro file, and a failed rename, should be reported as warnings. Minor notices should stay in the configuration debug category.

Right now every message in the macro file code goes through bare qDebug. That covers a failed commit in writeSlot, where the slot keeps its old name, and a failed commit in writeMacroFile. It also covers a failed QFile::rename in renameMacro and a change mark that takeWriteSign cannot clear. The settings, profile, paths and config file code are all moving to a shared configuration logging category, and the macro code should match them so one rule filters all configuration output. I include the logging header and route each message through lcConfig. How severe each one gets depends on what the user loses. Writing the list, writing the macro file and renaming all return false and lose user data or intent, so they become qCWarning. The uncleared change mark in takeWriteSign still returns true, and the comment there says the macro is at worst sent once more than needed, so it stays at debug level as qCDebug.

The message texts don't change. Neither do the return values or the control flow. The only thing that changes is how each message is categorised. A test could install a message handler and force SettingsFile::commit or the rename to fail. It would check that the list, file-write and rename failures arrive as warnings in the config category and the change-mark message as debug. It would also check that writeSlot, writeMacroFile and renameMacro still return false and takeWriteSign still returns true.